Several test sources are out of line with the project's code formatter's line-width and wrapping rules. Some statements run past the column limit, while others are broken where the formatter would keep them whole or would split them differently. When anyone runs the formatter, or a format check, on these tests, it rewrites them and produces noise that has nothing to do with their own work. The wanted outcome is that the skin tests and the other affected test files already match the formatter's output exactly, without any change to what the tests check.

In the skin tests, three spots differ from the formatter's layout. The captions expectation in the skin-folder scan test is split over two lines, but it fits on one within the limit. The check on the m_Data_neu action's icon chains findChild, icon, pixmap, toImage and pixelColor but wraps only partway through. The formatter wants one member call per line once a chain has to break. The RegString call that stores a "gone/" BtnPath runs past the column limit and has to wrap after the key argument.

I'll make the file match by running the project's formatter configuration over it, not by hand-tuning each line. Hand edits might fit the limit but still differ from what the tool produces, and then the next formatter run would change the lines again. The same pass applies to the sibling test files: the Palm export tests, the lexicon tests with their term table and one-line hint() accessor, and the statistics calculation tests, where brace-initialised case tables go one field or one entry per line. It probably makes sense to format any other test sources with the same drift at the same time. I'll keep this purely cosmetic, with no renamed identifiers and no changed literals.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before. I'll also compare string literals and expected values before and after, because a reflow must not touch characters inside a literal. A format check run over these files should then report no differences.